The app delegate, the network model and the monitor each read time in their own way. The delegate uses std::chrono::steady_clock directly, and the model builds its own steady-clock lambda. Because of this, time-dependent behaviour like the save cadence and the "first status image after N ms" log line cannot be driven from one controllable source, and tests cannot stub time consistently. I want all of the app's time reads to go through one shared clock that the delegate owns and passes down. I also want log calls to name their priority instead of using bare numbers.

Right now AppDelegate keeps a std::chrono::steady_clock time_point for `started_`, and it defaults that to Clock::now() in the constructor. logFirstImage subtracts it from Clock::now() and casts the result to milliseconds. NetworkModel takes a separate Clock functor, which defaults through its own steadyClock() helper. NetworkMonitor is built without any clock at all. So there are at least two independent readings of the monotonic clock. I also pass log priorities as the raw integers 5 and 6.

I'll have the delegate own a SystemClock member, `clock_`, and hand a reference to both NetworkMonitor and NetworkModel. The model then stores `const Clock&` rather than a copied functor. `clock_` is declared before `started_` and before `model_`, so it is constructed before the model that references it and destroyed after it. That ordering matters because the model holds a reference. `started_` becomes a double in seconds on the same monotonic scale. I'm also dropping the default argument, so the caller has to read the process start time from the system's monotonic clock. main probably needs a look to pass that value.

The elapsed time becomes `(clock_.monotonicNow() - started_) * 1000`, cast to long long. That truncates in the same way the old duration_cast did. For the log calls, 5 and 6 become LogPriority::Notice and LogPriority::Info, and the message text stays unchanged. A test should pin down that the model's save check and the first-image log both use the injected clock. With a fake clock advanced by a known amount, the reported milliseconds should match exactly.